The reading view's font input is called a "spec", which reads like a description of the font actually in use. It is really only what the caller asks for: the factory may return something different, or nothing at all. It should be named as a request, so that code reading it stops treating it as the resolved font.

In the prerenderer, both ResizeWork and Geometry decide whether to reserve extra italic width with the same test: the requested italic flag on p_.FontSpec, or, when p_.Font() is not null, the created font's own Italic(). That double check shows the field is an intent, not the font in use, and the name hides this. I am keeping the type and the field in step, so LumFontSpec becomes LumFontRequest and the FontSpec member becomes FontRequest, rather than adding a separate resolved-font struct. The created font already exposes what it is through Font() and Metrics(). Behaviour here must not change: the null check on Font() stays, and so do the italic slack formulas.

The rename reaches the member declaration on LumRenderParag, SelectFont and its box-font fallback sizing, the end-marker font in the frame composer, the options copy, the fuzzer and the layout and presenter fixtures and tests. Existing tests should still pass unchanged apart from the new name. A quick search for any remaining FontSpec or LumFontSpec is still needed.